Long runs of NUL bytes in terminal output currently go through the normal ground-state path and end up handed to the library one at a time. NUL does nothing in either terminal, so large runs of it should be skipped cheaply and kept from the library entirely, avoiding wasted work on output padded with zeros.

In the ground state, Tracker::next treats a byte below 0xC0 that is not ESC, SO or SI as ordinary text or control. It steps over it and only tracks a run start when the byte is printable ASCII. A NUL takes that same path, so a stream full of zeros gets no special handling. I'll catch c == 0 before that branch. Since NUL is a no-op in both terminals, a long run can be reported as a kDrop sequence spanning [i, j). To find the end quickly I compare eight bytes at a time via memcpy into a uint64_t, which sidesteps alignment, then finish byte by byte.

I only emit the drop when the run is at least 64 bytes. Shorter runs just advance i and continue scanning, so they aren't split into many tiny sequences. The word loop stops when j + 8 would pass n, and the tail loop checks j < n, so nothing reads past the buffer. Whoever consumes kDrop needs a look to confirm it discards the range. Tests should cover a run of exactly 64 NULs (dropped), 63 (not dropped), a run ending at the buffer boundary, and a run broken by a non-zero byte partway through an 8-byte word.